The page bridge has no way to let a web page start a drag of objects out of the object list into the desktop. It also has no way to learn which accounts are logged in on this machine, or to pick the account a log-off should open the next log-in window on. Pages need both features. The account list must never expose a secret.

The bridge catalogue is a fixed-size constexpr array of BridgeFunction rows. Each row gives a name, an ArgRule, an answer kind and a route. It currently holds 67 entries, ending with getTheme and setTheme. I am adding three rows, so the array size goes to 70. Because it is a std::array with a literal count, a mismatch would either leave trailing default rows or fail to compile.

dragOut takes a required text argument, a JSON object with a proposed file name. It answers nothing directly. The result comes back later through zymClientCallback('DragOut', ...), because a drag is interactive and finishes asynchronously. getAccounts follows the getTheme pattern: no argument and a Text answer. setAccounts takes required text and answers nothing. All three use the Direct route, like the neighbouring rows.

The catalogue test checks that every row is answered in exactly one way, either by the registry or by the shell set. These three are shell-handled, so I add their names to the shell list there. The shell side probably still needs the actual handlers, and I should check that.